The draw path repeats work on every call that never changes. It re-enables point-sprite state, re-points samplers at unit 0, and re-applies the overlay texture's filtering and wrapping each time. The program cache is created lazily with raw new/delete and needs a separate release call. There are hand-rolled helpers that the language and headers already provide, and magic FVF numbers. I want the per-draw path trimmed to what actually varies. The cache should be owned for exactly the device's lifetime. Rendering must stay exactly as it is, because this code runs per draw and per frame.

Today `SelectProgram` and `DrawOverlay` each check `m_Programs` and allocate a `ProgramCache` on first use. `ReleaseProgram` later calls `Destroy` and deletes it. Three places share one ownership rule. Missing any of them either leaks GL objects or uses a null pointer. I'd rather the cache had a real destructor and was non-copyable, and that the device owned it from construction, probably through a smart pointer. Then the null checks and `ReleaseProgram` can go. The catch is that freeing GL names needs the context current. The cache's comment must say so, and the device's teardown has to make the context current before the cache dies. That ordering still needs a look where the device is destroyed.

`ApplyFixedState` runs for every draw, yet it enables `GL_PROGRAM_POINT_SIZE` and `GL_POINT_SPRITE` and sets the sprite coordinate origin every time. Nothing else in the draw path toggles these, as far as I can tell, so they belong with the one-time context setup. I need to confirm they actually get set there. Otherwise point sprites silently lose their size and texture coordinates.

The sampler uniforms are set to 0 each draw, through `p.texture` and `overlay->texture`. Linking leaves sampler uniforms at 0 and nothing here assigns another unit, so those calls are no-ops. I'll drop them along with the `texture` fields in `Program` and `OverlayProgram`, and note in the header that samplers stay at unit 0. The same applies to the overlay texture. `glTexImage2D` replaces the image but not the texture's parameters. So max level, nearest filtering and edge clamping can be set once when `textureName` is created, rather than after every upload.

In `Draw`, the index width is worked out twice: once for bounds validation and again when binding for `glDrawElementsBaseVertex`. I'll compute `wideIndices` and `indexSize` once, before validation. The condition must stay `indexed && ...` so that a non-indexed draw with no index buffer never dereferences `m_State.indices`.

The smaller cleanups are these. `FloatFromBits` becomes `std::bit_cast<float>`, which also checks at compile time that `DWORD` and `float` have the same size. The FVF cases 0x002 and 0x004 become `D3DFVF_XYZ` and `D3DFVF_XYZRHW`. The remaining position cases keep their numbers for now. `ColorToFloats` is still called here, so it has to become reachable from a shared place rather than staying a local copy. I'll check that the shared version has the same channel order: red from bits 16 to 23, alpha from the top byte. In the benchmark file the repeated projection setup, buffer filling and frame loop are the same duplication problem. Folding them into small helpers keeps each benchmark about what it measures.

Tests should pin down that nothing visible changes. Point sprites should still scale and still get texture coordinates with the top row at the top. The overlay should stay nearest-filtered with clamped edges across repeated uploads, including uploads of different sizes. Indexed draws with 16- and 32-bit indices should still render, and out-of-range starts should still be rejected with `D3DERR_INVALIDCALL`. Fog and point-size render states should still reach the shader as floats. Creating and releasing a device repeatedly should work, and the benchmarks should still run and present frames.